The line searches (plain, anchored and scan) can only look for the leftmost match anywhere in the text. Some callers, such as the editor's stepwise scan and the chunked find that grows its part until the search's read end falls short of the cut, only care about matches that start before some offset. Today the search still looks for candidates up to the end of the text, so the reported read end is the whole text and the chunked search keeps doubling its part for nothing. I want a way to ask only for matches starting before an offset. The search should read no further than the walks from those starts need, and its answer must stay exact for them.

Today MatchPlain and ScanFrom step through candidate starts with NextCandidate from the start of the text up to End. They use the literal prefix or the start-byte table, and after the loop they record Reached(End). MayMatch also looks for the required literal across the whole view and records how far that lookup went. So any search that finds nothing, or finds a match late, reports a read end at or near the text's end. FindFrom in the editor layer treats that as "the part was too short" and doubles it. When the caller only wants matches that start before some place, all that reading past the place is wasted and makes ReadEnd useless as a bound.

I'll add a Before offset to the three search procs, defaulting to npos in the header so existing callers keep today's behaviour. The contract is that a match starting before Before is answered exactly, and otherwise the search returns none or some match at or after Before. That loose second half lets me leave paths like the LinearSearch fallback and MatchAtHead alone, since they may still go past Before. TMatchProc changes to take the extra size_t. TLineRegExp::Match passes npos, and FindIn shifts Before by From for the sub-view it searches.

The candidate bound comes from a small helper. When Before reaches the text's length, nothing changes: candidates run to End and may read to End. Otherwise candidates must lie before Begin + Before. But NextLiteral finding a prefix that begins just before that point needs up to Prefix.size() - 1 more bytes, capped at End, so the bytes read for candidate finding stop there. Each loop then looks for candidates within that reads bound, keeps only those below the last bound, and finishes with Reached(reads) in place of Reached(End). NextChar still steps against the real end, because a double-byte character must not be split. Walks from each candidate still run to End and record their own reach through ReachedWalk, which matches "its walk may read on past it". In MatchPlain the local "last" that holds the longest accepting position is renamed "longest" so it doesn't shadow the new bound.

MayMatch has to skip the required-literal check whenever Before is below the text's size. If it kept the check, a cut text where the literal lies past the cut would be rejected, although the same search of the full text finds the match. It would also record a read end far past Before. Skipping it only costs a fast reject.

The line-tail acceptance at the very end applies only when the candidate bound is End. An empty match at End starts at End, so it isn't sought when Before is short of the text. With Before == 0 there are no candidates at all, though the anchored head check may still answer, which the contract allows.

The test should extend the read-end property. For random texts and patterns, searched with a random Before in half the rounds, cutting the text anywhere past ReadEnd must give the same answer. A pattern like "ba+b" with a multi-byte literal prefix exercises the reach past Before. The test should also check that when a match starting before Before exists, the answer equals the unbounded search's answer.